On the multiple-choice review page, the answer's text does nothing when clicked. Only the small button beside it selects the answer. People naturally click the wording, especially long wrapped answers, and nothing happens. Clicking an answer's text should pick that answer just as its button does, and should show a pointing-hand cursor. A button that is currently disabled must stay unclickable through its text too.

In buildAnswerRow each choice gets a clickable button with a pointing-hand cursor, plus a word-wrapped QLabel named with the answer letter. The label is plain text and ignores the mouse, so the only target is the button. QLabel has no clicked signal. The simplest route that stays inside the page is to give the label the same cursor, install the page as an event filter on it, and override eventFilter. The recall page already handles its covered lines the same way, by installing the page as a filter on each label, so this keeps the two pages consistent. Subclassing QLabel just for this would be heavier.

In the filter I react to a left-button MouseButtonRelease. I map the watched object back to its position by walking answerLabels up to kChoices, and I call answer(position) only if answerButtons at that index is enabled. That way, answers that are disabled after a choice, or during feedback, cannot be triggered through their text. Every event still goes on to the base eventFilter, so the label's normal handling stays intact. The header needs the protected override, and the source file needs the QEvent and QMouseEvent includes. A test should cover four things: a left release on a label answers that position, a right click does nothing, a disabled button's label does nothing, and a click on one label never answers another.